Today, quitting the program only asks the program's usual exit question. It never checks whether an open child window still holds typed input that was not saved, so a half-edited document, contract, record or catalogue row is lost without warning. Before the program ends, the operator should be warned about unsaved input in any open window and be able to cancel the exit. Child windows that have no close question of their own should also ask before they close while they hold unsaved input.

Right now Tmain::closeEvent goes straight to m_startup.ConfirmExit. When that returns true, it closes the temp dataset and terminates. The MDI children never get a say. Several windows already track their own changed state (DocumentWindow's close question, the contract's changed flag, the warehouse catalogue's HasChanges, the transport list's editing row), but each one keeps it in its own way. I want one common query and one common question. Each window that keeps its own state reports it through a small interface. Any other window falls back to a check for an editable grid whose row is being edited. That lets the main window scan childWindows() without knowing any concrete window type.

I'll put that check ahead of ConfirmExit in a new mayDropChildrenInput. It finds the first sub-window whose widget holds unsaved input and makes that sub-window active, so the operator can see what is at stake. Then it asks the shared question. Refusing ignores the close event. If nothing is held it returns true, and exit behaves as before. This only asks about the first holding window, not each one. OpenChild should also call askBeforeClosing on every form, so that plain windows ask before they close.

Tests should pin down three things. Exit with a dirty child asks, and No keeps the program running. Exit with clean children reaches ConfirmExit unchanged. The holding window is made active before the question appears.